The NTFS and FAT catalogue code each build the "Miscellaneous_001" catch-all folder row by hand, repeating the same cell values field by field. The two copies can drift apart. The row should be defined once and differ only in its parent and its position.

Right now AppendNtfsCatchAllRow appends a row named kCatchAllName and fills Sector, Self, Parent, Date, Time, Size, Attr, SysId and Type one call at a time. The FAT-side InsertCatchAllRow does the same, but inserts at a given index and writes Parent as the string "0" where NTFS uses kNtfsRootRecord. Everything else is identical. I want one shared helper beside Catalogue that takes the table, the index and the parent, and returns the row index. It has to be declared in the header with kTypeFolder and the other constants.

To cover both cases I use insertRow in the helper. The NTFS caller passes folderTable.count() to get append behaviour, which probably matches appendRow, though I should confirm that insertRow accepts an index equal to count. On FAT, Parent becomes setUnsigned(0) where it used setCell("0"). These should serialise to the same text, but that still needs checking. Tests should confirm that each table's catch-all row keeps the same cell values and position as before.